The two small helpers in the anonymous namespace, lumaOf and toByte, are written as one-line bodies. That breaks the layout the rest of the code follows. They should be reformatted to match the house style without changing what they compute, so they read and diff cleanly.

lumaOf returns the clamped (4r + 4g + b + 4) / 9. The comment above it explains this as the inverse of the decoder's colour conversion. toByte clamps an int to 0–255 and casts it to uint8_t. Both are written with the whole body on the signature line, which probably goes past the formatter's line limit or its rule against short functions on one line. I put each body on its own line and leave the arithmetic, the clamp bounds and the comment exactly as they are. I considered rewriting the helpers or folding toByte into its callers, but that would mix behaviour changes into a formatting change.

Nothing about the output changes, so no new test is needed for this file. The existing encoder tests should still pass unchanged. Running the formatter over the rest of the file is probably worth it to catch any other lines that drifted.